Library users calling block_sweeps cannot learn the allowed range of block counts without knowing the hidden rule that every block needs two positions. The limit N/2 is also repeated by hand in several places. The bound should be asked for through the public API and kept to one definition.

Today the header only says that block_sweeps runs `nblocks` blocks. The check inside it refuses anything below 1 or above N / 2, and the error message explains that every block needs at least 2 positions. The same N / 2 is also written inline in the checkpoint validity test and in the command-line count filter. A caller has to copy that arithmetic to choose a valid count, and the copies can drift apart.

I'll put the rule once in the run constants, as a minimum block size of 2 and a constexpr max_block_count(N) = N / min_block_size. I'll then expose a noexcept BLOCKEIG_API max_block_count that returns 0 for negative n. A plain N / 2 would give a non-positive result there, and 0 matches "0 for n below 2" in the header comment. Plain N / 2 already gives 0 for orders 0 and 1. block_sweeps, decode_fields and counts_for_order should all use it. Tests should check that max_block_count(-1), (0) and (1) return 0, that (2) returns 1 and (7) returns 3, and that block_sweeps accepts max_block_count(N) and rejects one more with bad_block_count.